On the Common page, the "Resize image (Pixel)" check box sits on top of the untitled group's frame line. It paints its own filled background to hide the line, and in some styles that leaves a visible patch over the frame. The check boxes on this page are also only 10 units tall, so the box, its text or its focus cue can be cut off. The check box should sit cleanly where the style puts group titles, and every check box should have room to draw fully. This matters most for keyboard users, who need to see where the focus is.

Today BuildControls adds an untitled group at (7, 8, 233, 38). It then places resize_ at (12, 3, 86, 10), which straddles the top edge of the frame, and turns on setAutoFillBackground so the frame line does not show through the caption. That fill is a flat rectangle in the window colour. It does not match every style's frame or background, and at 86 by 10 the widget is cramped. "Create directories for each file" is likewise only 10 high, at y 112.

I would rather stop faking a group title. I move the frame down to start at y 17 and shorten it to 30, so its bottom moves down one to 47. The check box goes above the frame at (7, 4, 100, 12), lined up with the frame's left edge where a style draws a title. The autofill can then go, because nothing is behind the box any more. I could keep the overlap and only restyle the fill, but that still depends on the style's title layout. The width and height labels and their edits move down 4 each (to 27 and 25) so they stay inside the smaller frame. The lower groups keep their places.

I also raise each_ to 12 high and move it up one unit to 111, so its centre stays about where it was. That probably leaves room for a focus frame now that icon buttons show one after keyboard use. The TIFF merge check box needs the same change so the pages stay consistent. For tests, screenshots should show the check box clear of the frame line with no filled patch. They should also show the tab order and buddy links unchanged, and a full focus cue on each_ when it is reached with the keyboard.